When the registry is damaged, unreadable or otherwise unusable, connecting to an engine gives a misleading error. A locally connecting user sees a class-not-registered failure. Asking for a listed server says the server name is not enumerated in the server list. Neither message points at the real cause, which is the registry file. ConnectServer should report the registry's own account of the problem, naming the file and the cause, so users fix the right thing. Its usual message should stay whenever the registry is not at fault.

Today ConnectServer reads the server's user with GetServerItem. An empty result is always treated as a missing entry, and it fails with "Server name given is not enumerated in server list." For local activation it formats the HRESULT through FailureText, using E_NOINTERFACE when the call nominally succeeded. A registry that cannot be read looks exactly like an absent entry or an unregistered class, because the error codes carry no file or cause. The registry layer now keeps a per-thread account of the last store failure, readable with RegLastStoreProblem. It is empty when the last call succeeded or failed for some other reason.

I'll add a small helper in the anonymous namespace that returns that account when it is non-empty and the given fallback text otherwise. I use it on the missing-user path. On the activation path I use it only when the failure is REGDB_E_CLASSNOTREG. Local activation probably reads the engine's registration last, so the thread's registry problem should still be the relevant one. For other HRESULTs a stale registry note could mislead, so those keep the FailureText message. The helper converts std::string to CString, which needs <string> and the registry header.

The tools that list servers and tanks get the same treatment in their own files. A test should corrupt a scratch registry file, for example by filling it with random bytes. It should then check that a local ConnectServer returns 0 and that the message box and GetError carry "the registry <path>: damaged or not a registry file". It should also check that ConnectServer for a named server like "Rig2" returns 0 and records the same problem with the server name in the local error block.